Without a compositor, the pet and chat bubble windows are cut to what they paint. Their soft, antialiased edges are then drawn solid in their own colour, so on any desktop the outline looks hard and jagged. When the desktop publishes its wallpaper on the root window, as most desktops do, those edges should blend into that wallpaper the way a compositor would blend them. When another window sits beneath the pet or the bubble, what shows under them is not known, so their edges should stay solid. This should be covered by tests under a bare X server.

Today, without a compositor, each window is shaped to its painted pixels. `PetView::solidFrame` fills its frame with transparent, paints the cat, then calls `FloatingWindow::makeSolid` so the antialiased rim turns opaque in its own colour. `SpeechBubbleView::paintEvent` does the same to its cached bubble whenever `m_composited` is false. The edge pixels have no real backdrop to mix with, because X without a compositor cannot blend a window into what lies below. So the code gives up the blending and accepts a hard edge.

The wallpaper is often known, though. Desktops publish it as a pixmap named by `_XROOTPMAP_ID` on the root window and also set it as the root's background. If a window can fetch the piece of that pixmap lying under itself, it can paint that piece first and then draw its content over it with source-over. The edge then comes out already blended, and the shape mask still cuts away the rest. I plan to put this in a small per-window object, `DesktopBackdrop`, reached through `of(window())`. Its `under(widget)` returns the wallpaper piece beneath the widget, and it emits `changed` when the wallpaper, the window's position or the stacking changes. Both views connect `changed` to `update`.

I could instead grab the screen contents under the window. Any other window's pixels would then be baked in and go stale as soon as that window moved. The root pixmap is the only picture whose content we know, so the backdrop should return an empty image whenever another window lies beneath ours. This is the main edge case. The views then fall back to `makeSolid`. Both views also treat a backdrop whose size does not match the frame's pixel size as unknown, which covers fractional device pixel ratios and windows at the screen's border.

In `SpeechBubbleView` the cached `m_background` has to be rebuilt when the backdrop changes. A new field stores the backdrop's `cacheKey`, and the cache is compared against it. The view looks for a backdrop only when it is not the top-level window itself, and only when not composited. For the pet, the backdrop is drawn with Source composition mode so it replaces the old pixels rather than mixing with them, and `makeSolid` is skipped when blending happens. The backdrop for the pet is created lazily in `showEvent` so that it exists once the window does.

The test goes into the existing Xvfb fixture. `setWallpaper` creates a root-depth pixmap the size of the screen and fills it with one colour. It sets `_XROOTPMAP_ID` to that pixmap, makes the pixmap the root's background and clears the root. The pixmap lives as long as the test's connection. `reddishEdge` finds the shaped window and grabs its rectangle from the root. It counts boundary pixels, meaning pixels inside the shape with at least one of their four neighbours outside it, whose red exceeds their blue by more than 30. The sky-blue cat and the grey-edged bubble have no such pixels of their own, so red there can only come from the wallpaper.

With a red wallpaper, the test waits until more than 20 such pixels appear for both windows. It then maps a full-screen white window stacked below everything and expects the count to fall to 0 for each. That checks both the blending and the fallback to solid edges when what lies beneath is unknown.